A profile's change stamp is the larger of its own parts' stamp and its suiteProfil's stamp. That single number can miss a real change. If the suite ends up with a stamp lower than the profile's, for example after an older suite is put in its place, the maximum stays the same. The undo bookkeeping then treats the profile as untouched and skips rewriting and comparing it. A profile should count as unchanged only when both its own parts and its suite are exactly as they were when pictured.

Today profilTravail::derniereModification returns the greater of marque_.valeur() and suite_->derniereModification(), taking 0 for the suite's stamp when there is no suite. The comment's justification is that both stamps come from one counter, so the later one is the last change. That holds while stamps only rise in place. It fails when the suite itself is exchanged for one whose stamp is older than the profile's. I have not confirmed that setSuite marks the profile, so this case probably exists. The maximum then does not move. The undo code in noterChangements compares stamps for equality and skips the profile, missing the change.

A simple fix is to keep the two stamps separately and compare them as a pair. I will return a small struct holding the profile's stamp and the suite's stamp, with a defaulted operator==. I drop "latest" semantics altogether, because a pair does not order sensibly, and callers only ever need equality. I will rename suiteProfil::derniereModification to marque, since it no longer feeds a "last change" figure. Every caller needs updating: photoProfil::marque in the undo module, connaitre, noterChangements, restaurer, and the comments in etudePtrav and the undo module's header. I also remove getNomStocke. It needs a check that nothing still calls it.

The test currently asserts EXPECT_GT on the stamp after each modifier. That must become "not equal to before", because there is no ordering any more. Equality should hold after getters, SaveToXrecord and calculsPerimes. A profile reloaded from the record should differ. A further test worth adding is replacing the suite with an older one and checking that the stamps differ.